The tape prefault currently holds up the parse: the call waits until all its threads have touched the whole spare range before the builder can continue. I want the populating to carry on in the background while the builder appends entries. The tape still has to stay correct when it grows, moves, is released or is destroyed during that work. Every entry must be kept, and no thread may write into storage the tape no longer owns.

Right now prefault_tape_capacity starts short-lived threads that each write a zero byte per 4096-byte page of the spare storage, and it joins them before returning. That blocks the single-threaded builder for the whole prefault. Where the kernel can populate memory without writing it, I can instead leave a smaller set of threads working through stripes from the front while the builder runs. The catch is that the tape now has threads pointing at its storage while it is alive. I give Tape a pointer to the run and a stop_prefault that ends the run and waits for it. I call it before reserve lets block_.grow move the storage, in release, in the destructor and in move assignment, and the move constructor hands the pointer over. The parse drivers also call stop_prefault once every chunk is parsed, because nothing after that point needs the spare pages.

The new test covers the risky case. Populating runs, then pushes go past the capacity so the tape grows mid-run. The entries must still all be there afterwards. A second run is handed over to a moved-to tape, which must still be able to stop its run and report the right size.